The fast decode loop is slower than it should be on literal-heavy data. Each symbol lookup reads the table's first-level width from the table itself. The loop writes bytes into the window, and the compiler must assume those stores can alias the table, so it reloads the width for every symbol. The width is fixed by the alphabet size, so hot loops should be able to treat it as a known constant. Ordinary callers should keep working without any change, and decoded output must stay exactly the same.

Today the inline symbol lookup indexes the first-level table with v shifted right by 16 minus table.quickBits. On a sub-table hit it shifts v left by table.quickBits to get the remaining bits. Both reads go through the table reference. In the decode loop, every literal is a byte store through a uint8_t pointer into the window. That store may alias anything, so the compiler cannot keep quickBits in a register across iterations and reloads it on each one.

The width depends only on the alphabet size. BuildTable picks MAX_QUICK_BITS when n is above 32 and 8 otherwise. I'll move that rule into a constexpr helper next to the table so BuildTable and the decoder share one definition. The decoder can then compute each table's width at compile time from its symbol count. I'll add an overload of the lookup that takes quickBits as a parameter, and keep the old three-argument form as a thin wrapper that passes table.quickBits. That way existing callers stay untouched.

I could instead cache the width in a local inside the wrapper, but the reload happens on every call, so the value has to come from the caller. Marking the table pointer restrict was another choice, but it is not portable and it is easy to get wrong.

The main risk is a mismatch: if a caller passes a width that differs from what BuildTable stored, lookups go silently wrong. The shared helper is what prevents that.

A test should build tables for alphabets on both sides of 32 symbols. It should check that the helper matches the stored quickBits. It should also check that the overloaded lookup agrees with ResolveCode for every 16-bit v, including sub-table and slow entries.